Settling an open item sometimes fails with the bound refusal even when the user enters exactly the outstanding amount that the screen shows. The remaining balance builds up through repeated additions and so carries tiny floating-point residue. Amounts should be compared the way they are stored, so that paying the displayed remainder goes through.

In SettleOpenItem the check lambda refuses with boundText on the Paid header when x > bound(*variant, wjs). That is a raw double comparison. wjs is a remainder built up by additions, so it can hold something like 31704.05999999999 while the user types 31704.06. The test then sees an excess of about a hundred-billionth and refuses. The retail wallet check has the same fault: pay.wallet > the member's dzqb. I want one shared helper, AmountExceeds in rules/rounding.h, next to RoundHalfUp, so both places compare amounts the same way. I don't want a separate epsilon at each call site.

The tolerance has to stay fine. The sixth decimal place must still count, so 100.000001 exceeds 100, while 100.0000004 does not. Cents are not enough either: 99.996 against 100 must not count as exceeding, and 100.01 against 100 must. Negative values must behave too: -5 exceeds -5.01, and 0 against -0.0000001 does not. The tests should pin down exactly these cases, including 999.7 against 1000 - 0.1 - 0.2.